Reading a large digi sheet, building its nodes and joining its lines all run without reporting how far they have got. A caller with a progress callback, such as a GUI, sees nothing during these steps. It should see steady progress for each step, so long runs do not look hung.

Today `CargamosFichero` and `load_elements` take only the path, or the bytes and a file name. The only feedback during a run is the stop check the runner makes between steps and every 4096 lines while writing. I want each loading entry point to accept an optional `StepProgress`, defaulting to empty, so existing callers and tests still compile unchanged. `CargamosFichero` then forwards it to `load_elements`. The span overload keeps its current signature for now.

Inside `load_elements` the natural hook is the single `walk_elements` callback. The walk is over bytes, not a known element count, so I report by offset against the data size. The report fires only when the offset has moved at least `16 * progress_every` past the last report. The starting value makes the first element report at offset 0. Calls happen only when a progress is set, so the hot loop stays cheap. `CreamosNodos`, its friend declaration, and `EliminamosNodos` get the same parameter. The runner wires each step to its own stage. A test should check that reports come with non-decreasing `done` and the right total, and that an empty progress changes no result.